The ContinuationHistory profile switch currently turns on three ordering features together: the one-ply-up continuation, the two-ply-up follow-up, and the counter move tried after the killers. Each should be switchable on its own, so that profiles can measure them separately and the search code enforces their prerequisites.

In RootSearch, when P::ContinuationHistory is set, I record root.movedPiece and root.movedTo for the move being searched and point root.continuation at the gravity continuation table. Deeper nodes read the previous ply's movedPiece and movedTo to look up gravity->counter. If counter moves get their own switch, the root still has to record the moved piece and square whenever counter moves are on, even with continuation history off. Otherwise the first ply below the root would read an unset movedPiece and find no counter move.

So I am widening the condition at the root to ContinuationHistory or CounterMove. The continuation pointer is only assigned when ContinuationHistory is set. AlphaBeta needs the same split for its per-node bookkeeping, its reset, and the picker keys. Two static_asserts will cover the prerequisites: FollowUpHistory needs ContinuationHistory, and ContinuationHistory or CounterMove needs GravityHistory. A test should check that EveryStep, which turns all four on, searches as it did before. It should also check that a profile with CounterMove alone compiles and actually finds counter moves at the plies just below the root.